The design-token struct that describes a text style (pixel size, weight, tracking, line spacing) is called a "font spec". The name no longer reads well next to the `type::` namespace that holds the styles. Rename the struct everywhere it is used so the vocabulary reads as "type style". Behaviour and rendering must stay exactly as they are.

The tokens header defines `FontSpec` with `px`, `weight`, `tracking` and a line-spacing field. All the named styles live in `namespace type` (toneChip, summary, button and the rest), and `makeFont`, `naturalWidth`, `TextBlock`, `TextButton`, the capsule look and `makeProgressRow` all take or store one. The `type::` constants reading as `FontSpec` is the mismatch. Renaming the struct to `TypeStyle` makes `tokens::type::summary` read as a type style. I'll name parameters and members `type` and `m_type` to match, replacing `spec` and `m_spec`. A parameter called `type` is a plain identifier, so it doesn't clash with the `tokens::type` namespace as long as that namespace is always qualified.

In this file that means `CapsuleLook::font` takes the new type, and `TextButton`'s constructor, its `sizeHint` and its `paintEvent` move from `m_spec` to `m_type`. I'm leaving the `font` field name in `CapsuleLook` alone. The header declarations for `TextButton`, `TextBlock`, `makeFont` and `naturalWidth` change with it, and so do the progress-row helper and its declaration. `TextBlock::spec()` seems to be unused, so I'm dropping it rather than renaming it. I still need to check that no caller relies on it. No test needs new behaviour pinned down: it's enough that everything compiles and the existing layout and size tests pass unchanged.